When one client of the shared radio sets a frequency or mode, the mirror takes the new value at once. But if the radio answers slowly, an answer that was already on its way can still report the old value, and the mirror learns it back. For a short while other clients reading FA then see the stale frequency. A setting should stay what every client reads until the radio has actually been written, and for a moment after that.

Today `answer_arrived` hands every radio answer straight to `mirror_.learn_answer`. `handle` already has the mirror take a client's setting when `learn_setting` accepts it and passes it to the rig, but the write itself waits its turn in `write_next`. Any answer of that code that shows up in between, or that left the radio just before the write, brings back the old value. I want to ignore answers of the affected codes from the moment the setting is taken until a short settle time after it is written. I will keep a map from answer code to a deadline. FA, FB, MD and VS also mark IF and OI as stale, because those answers probably carry the same values. When the setting is taken, the deadline is a long limit, so a setting dropped along with its client does not hold forever. In `write_next`, for non-query jobs, I replace it with write time plus about 300 ms. Once the deadline has passed, the first answer of that code clears the entry and is learned as usual. The `?` refusal handling stays the same.

The test needs a simulated radio with latency, so `Shared` takes a latency argument and passes it into `SimOptions`. Then I poll FA from client b every 50 ms for a second and assert that it always reads 7100000. After that I check, as before, that the radio ended up with both settings.